Adding a row to a dataset is slower than it needs to be. Each new row reads the table's column defaults from the database metadata again, evaluates them, and then fetches the generator key in yet another statement. That is three round trips per appended row, which is noticeable on slow or remote connections. Defaults should be read from the metadata once per select. Default values and the new key should still be computed fresh for every row, ideally in a single statement. Changing the select SQL must still pick up the defaults of the new table.

Today `append()` calls `loadDefaults()`, which works out the relation from `m_fields` and queries `rdb$relation_fields` joined with `rdb$fields` for that relation's default sources. It strips the leading `default` keyword and runs all the expressions in one `select ... from rdb$database`. After that, if `m_genField` is set, `append()` opens another statement for `gen_id(m_generator, 1)` and writes the result into the key field as an int. The metadata does not change between rows of the same select, so the first query is repeated for nothing. The generator call is a separate round trip that could travel with the default expressions.

I plan to split the metadata read into a helper, `readDefaultSources()`. It fills member lists with the expressions and their target field indices and sets a flag once it has run. The flag is set at the start, so a select with no usable relation or no defaults is also remembered and not queried again. `setSelectSql` clears the flag, because another select may point at another table, and the cached indices belong to the current field layout.

I will not cache the evaluated values. A default such as a current date, or the generator, has to be evaluated per row, so I only cache the source text. `loadDefaults()` copies the cached lists and appends the `gen_id` expression at the end, then runs everything in one select. Putting the key last means it overwrites any default that the key column itself has. That keeps the current behaviour, where the generator value was written after the defaults. The early return on an empty expression list now covers the case with no defaults and no generator at all. A table with no defaults but with a generator now gets its key through the same single statement.

There are edge cases. If `fieldIndex(m_genField)` is -1, the generator is still called, as it was before, but nothing is stored. So every write has to skip negative targets. The key slot is the last entry, and only when a generator is set. It keeps the `toInt()` conversion so the key type matches what was stored before. Default slots keep the raw variant. The `m_edit` reset stays at the top of `loadDefaults()`, so a row with nothing to evaluate still starts blank. The header needs the new members and the declaration.

A test should check the following. The metadata query runs once across several appends and again after `setSelectSql`. The generator advances once per row and the key lands in the right field as an int. A column with both a default and the generator gets the generator value. A time-based default is evaluated per row, not copied from the first one. A dataset with a generator but no defaults, and one with neither, both still append correctly.